Each fake CAN vendor library (PCAN light, CAN-API2, NTCAN, canlib) carries its own copy of the same test scaffolding: a mutex, a call log with printf-style note taking, a per-entry queue of scripted failure results, and the FAKE_EXPORT macro. This duplication drifts and makes adding a new fake tedious. The fakes should share one common implementation and keep their exported behaviour unchanged.

Right now FakePcan holds a mutex, a log string plus a logCopy that fake_pcan_log hands out as a C string, a `failures` map from entry name to a deque of uint32_t, and a `note` method that formats into a 256-byte buffer and appends a newline. It also has `answer(entry, otherwise)`, which pops the next scripted value or returns the fallback. FakeApi2 and FakeNtcan have near-identical code, but they expose `scripted(entry, result)` returning bool, and NTCAN's results are FakeNtcanResult rather than uint32_t. Every file also redefines FAKE_EXPORT.

I'll move all of this into a class template, `busprobe::fake::CallRecorder<Result>`, in a shared header that also defines FAKE_EXPORT. The template parameter covers NTCAN's result type. Each fake derives from it and keeps only its device-specific state. The recorder gives `logText()`, which copies the log into a stable buffer that stays valid after the lock drops. The callers keep taking the mutex themselves. The recorder has to offer both the `answer` and `scripted` styles, or else every call site in these files needs a look. canlib only needs the macro for now. Tests should check that the log text and the order in which scripted failures are consumed are the same as before, for every fake.